When a compression or a voiceprint enrolment is killed partway, for example because the application crashed or was killed, its half-written files stay in the output folder indefinitely. These are unfinished `converted_….tmp.flac` files and `vp_tmp_…` folders holding clips of someone's voice. Nothing ever removes them, so they pile up, take space, and leave voice audio lying around. On start-up, the application should clear out temporaries whose owning job is gone or that are more than a day old. It must leave alone temporaries that a live job is still using, anything that is not such a temporary, and anything a link points to.

Start-up housekeeping currently makes backups, sweeps orphaned audio and sweeps old preview clips. It never looks at the temporaries that compressions and enrolments write into the output folder. Enrolment names its folder `vp_tmp_<nanos>`, which does not say who made it, so a later run cannot tell a folder left by a killed job from one in use. I will have enrolment name the folder `vp_tmp_<nanos>-<pid>`. Compressions already name their temporary `converted_<stem>.<n>-<pid>.tmp.flac`, at least going by the pattern the bridge test matches. A new `sweep_dead_temporaries` runs in `startup_housekeeping` after the orphan sweep and returns how many entries it removed.

An entry is removed if its named owner is dead or if it was last modified more than a day ago, whoever owns it. I check liveness with `kill(pid, 0)`, treating EPERM as alive, and treating our own pid as alive. Relying on age alone would keep a dead job's voice clips around for a day. Relying on liveness alone would leave folders with no owner in the name, and a reused pid, forever. A `vp_tmp_<digits>` name with no pid can only go by age. A compression name without a pid is not treated as a temporary at all, because compressions always name their owner.

The parsing has to be strict. The part before the dash and the pid must be all digits, and a pid longer than nine digits is rejected. `.tmp.flac` only counts for regular files and `vp_tmp_` only for directories. I use `lstat` and skip anything that is neither a regular file nor a directory, which means a symlink to a directory is never entered. `remove_all` does not follow links inside a folder either. Since the clips are someone's voice, I will also spawn ffmpeg with umask 077 and chmod the enrolment folder to 0700.

The unit test should use a real pid that has been spawned and reaped as the dead owner, and a running `sleep` as the live one. It should cover a young live entry that stays, a young dead entry that goes, and an old live entry that goes. It should include names with no owner, near-miss names (no pid, `.flac` without `.tmp`, a file named like a folder, non-digit nanos), an unrelated wav, and a symlinked `vp_tmp` pointing outside whose target must survive. It should assert exactly 5 removals. An integration test should kill the application mid-compression, check that the temporary's mode is 0600, and confirm the restart clears it while the source wav stays.